The comment on the measurement's abort method is wrong about the Disconnect button. It says Disconnect abandons a run without a point, but pressing Disconnect mid-run keeps the point of the complete blocks, as Stop does. The comment should say this so readers aren't misled.

The comment on Abort says that both the Disconnect button and a lost connection end a run through it, with no RunEnd and no point. The form logic does something different. StopForDisconnect calls Stop(!FMeasurement.IsMeasurement()), so a run that is still going gets Stop(false), and that path asks RunEnd for the point of its complete blocks. Only a lost connection goes through AbandonMeasurement into Abort. I could change the behaviour to match the comment, but the caller states the intent plainly: "A run going on keeps the point of its complete blocks, as Stop does". So I am correcting the comment, not the code.

There is one edge case. If the connection drops first, Abort has already cleared IsMeasurement. A later Disconnect then passes true and adds no point, which is what the new wording implies. Abort's body stays as it is.

A test should pin both paths. Pressing Disconnect mid-run with complete blocks adds a point. A lost connection followed by Disconnect adds none.